The dialog code for chart colours, magnitude limits and object groups still uses the old German type and constant names: the colour value and colour table types, the colour counts, the colour-mode constants, the limits and groups structs, and the helper that builds a colour from RGB. The shared configuration header now uses English names for these, so this file no longer fits the rest of the code base and will stop compiling against it. The dialogs should use the same English vocabulary as the configuration and palette code. Behaviour must not change.

The dialogs here talk to the configuration types directly. TFarbmodForm takes a colour mode, a colour table and four line widths. It fills a combo box with one entry per colour mode and falls back to the automatic mode when the index passed in is out of range. It lists one entry per colour with a swatch and lets the user pick a new colour through QColorDialog. TGrenzgrForm edits a small struct of magnitude limits in hundredths. TObjektgrForm edits four booleans for the deep-sky groups. All of these use types and constants spelled in German: tfarbwert, tfarbtabelle, kFarbenCount, kFarbmodusCount, farbmodus_automatisch, farbe_rgb, tgrenzgroessen and tobjektgruppen.

The configuration header now uses English names. It is now state/config_members.h and defines tcolour_value, colour_rgb, kColourCount, tcolour_table and tconfig_members. The palette code already refers to colour_mode_black, colour_mode_high_colour and kColourModeCount. Once those names exist, the old spellings are gone and this file no longer compiles. So the job is mostly forced: move every use over to the new names. The dialogs' own header has to change at the same time. It needs the new include, the new types in the TFarbmodForm declaration, and its two structs renamed to tmagnitude_limits and tobject_groups.

I could keep the old names as aliases, which would make this file untouched. I don't want that. Two names for one thing is exactly the mixed vocabulary this rename is removing, and aliases tend to stay forever. I am also keeping the dialog class names (TFarbmodForm, TGrenzgrForm, TObjektgrForm) and the member and field names (farben_, sterne, nebel, haufen) as they are for now. Those are separate renames with their own callers, and bundling them in would make this step harder to check. The one exception is the breiten parameter and accessor, which I am renaming to line_widths. That means every caller of breiten() has to be found and updated. The callers probably sit in the main window code, which still needs a look, along with anything else that builds tgrenzgroessen or tobjektgruppen.

Nothing about behaviour should move. The swatch and qcolour helpers still unpack red from the low byte, green from the middle byte and blue from the high byte. colour_rgb packs the bytes in the same order as before. set_colour still rejects indices below 0 or at or above the colour count, which stays 39, and still masks the stored value with 0xffffff. The line-width spin boxes keep their range of 1 to 10 and still clamp the incoming value. The mode combo still falls back to the automatic mode for an index that is negative or at or above the mode count. The fallback now uses colour_mode_automatic, which I expect carries the same value as the old constant, but that is worth confirming in the header where the modes are declared.

One detail to check is the order of the colour-mode enumerators under their new names. The combo box index is stored directly as the mode. If the rename also reordered anything, saved configurations would decode to the wrong mode. The palette code indexes kPalettes by these constants, so it depends on the order too.

For testing, the existing dialog tests should pass unchanged, apart from using the new type names. A useful check constructs TFarbmodForm with a table and widths, calls set_colour with an out-of-range index and with a value above 24 bits, and confirms that farben() and line_widths() round-trip. Another checks that a negative or too-large colour mode selects the automatic entry. A third confirms that TGrenzgrForm and TObjektgrForm return what they were given.